There is no way to get a message out of the program as a picture. Users want to save the recalled message as it appears on the sign, either as a still PNG image or as its effect as a looping GIF, from the file menu. That lets them share or preview it without the hardware. If writing the file fails, they should be told.

Today buildMainMenu fills the file menu with open, save, exit and the "Archivos recientes" submenu, which is last. MainMenu has no action for exporting. The export work itself goes in a separate helper that asks for a save path and writes the PNG or GIF. The menu builder only has to supply two QActions, "Exportar imagen..." and "Exportar animación...", and name them exportImage and exportAnimation. Form3 can then connect them, and tests can find them by object name, the same way named() is used for the other actions.

I put them after a separator, below the recent files submenu, so they form their own group and are the menu's last items. A test should check that exportAnimation is the file menu's last action, and that triggering each export opens the save dialog with the right filter. It should also check that an unwritable path brings up an error and is not skipped silently.